When the toy is plugged in but this user cannot open it, the companion shows one fixed message telling the user to install the udev rule by hand. Its tooltip and tray icon say nothing about why the toy is missing. The companion should say what is actually wrong, show it in the tooltips, and offer to set up access for the user, prompting for an administrator password, so a non-technical owner can get the toy working.

Today reportToyAccessProblem bails out early once a problem has been reported or when there is no library. It takes the access problem from the library and appends a hard-coded hint about "70-quillby-toy.rules". The main window never shows toy state in a tooltip, and the bus verdict only says connected or not. I want the main window to own a ToyStatus that is fed after every tick. It returns true only when something about the toy changed, so the diagnosis runs only on change and not on every tick, and a true result triggers a new updateToolTips. That helper joins the toy line and a mail-failure line, held in m_mailTip, and sets both the window tooltip and the tray detail.

The one-time message should use an on-the-spot diagnosis when that diagnosis says the toy is unusable, including any fix command. It falls back to the old README hint otherwise. For the fix itself I am adding a ToyRuleFix object owned by the dialog. When it finishes, the cached status must be forgotten so the next tick diagnoses again. The dialog exposes toyStatus() and toyRuleFix() so the bus and the menus can reach them. Tests should cover the new --doctor option's output with and without a running companion.